This TaskProgress test file does not match the formatting the rest of the project follows. Its trailing comments are padded with extra spaces, the switch puts each case label and its statements on one line, the parameterized case list is wrapped and indented differently from the house style, and one `BrokenCall` entry is split across two lines even though it fits on one. Anyone who runs the formatter over the tree gets unrelated churn in this file. The file should be brought in line with the formatter's output. No test's meaning, values, names or order should change.

The file is a table-driven test for `TaskProgress`. A `Step` records one operation (ADD, START, SET, FINISH, RESET), its argument, and the `total_progress()` and `stage_progress()` values expected afterwards. `ReportsAfterEachStep` runs the steps through a switch and checks both readings exactly. The `Stages` instantiation lists the cases, and a second instantiation lists `BrokenCall` entries that are expected to hit a check in TaskProgress.cpp at line 37. Behaviourally the file is fine. The problem is only layout.

Several places differ from what the formatter would produce. The trailing comments on `value`, `total` and `stage` are aligned with extra padding instead of the usual two spaces. Every `case Step::X:` label shares a line with its call and `break`, which the style probably forbids for short case labels. The `::testing::Values(` call breaks right after the open parenthesis, and the cases sit on a shallower continuation indent. The "StartAtOne" `BrokenCall` is wrapped even though it fits within the column limit. The likely reason is that this file was written or edited by hand and never run through the formatter.

I want to run the project's formatter on this file rather than tidy it by hand, so the result is exactly what later formatter runs will leave alone. Changing the formatter configuration to accept the current layout would be the wrong fix. It would affect every other file just to suit one. Adding formatter-off markers around the case table is also tempting, because the old layout reads a little more compactly. But the table is still readable when the cases are aligned after `Values(`, and exempting it would only invite the same drift again. So the switch becomes one statement per line, the case list is realigned under the first argument, and the short `BrokenCall` is joined onto one line.

The risk in a pure reformat is changing meaning without noticing. Every `Step` literal must keep its four fields in the same order, and the float literals must stay the same. That matters especially for `kNaN` and the `span(...)` expressions, because the assertions use `EXPECT_EQ` on floats. Both comments inside the case list must survive in the same positions: the one about the stage before the first start, and the two-line note above "StagesDeclaredAfterFinishCountAsPast". Because the case list gets more indentation, I need to check those comment lines against the column limit after formatting. The death-test regex strings for the broken calls must stay exactly as they are, including the split literal for "StartBelowZero".

Nothing outside this file needs to change for this. The code under test keeps its behaviour. Line 37 of TaskProgress.cpp is only a string in this file, so the regexes keep matching as long as that source file doesn't move its check. If other files in the project have the same drift, they probably deserve the same treatment, but that still needs a look and is a separate change.

No new test is needed. What matters is that the existing suite is unchanged: the same parameterized test names from the name lambda, the same number of cases, and the same expectations per step. Running the tests before and after should list identical names with identical outcomes. Running the formatter again on the result should produce no further changes.